When I copy, drag or middle-click-paste text from the read-only help memo, the text lands in the target as invisible rich text, because it keeps the memo's transparent text colour. Copied text should arrive as plain, visible text wherever it is pasted.

FlatMemo draws its glyphs on whole pixels itself. The document's own laid-out glyphs are hidden by a transparent text colour. QPlainTextEdit's default createMimeDataFromSelection puts the selection on the mime data as rich text, formats included. A rich-text target such as a QTextEdit therefore picks up that transparent colour, and the pasted text shows nothing. The clipboard copy, the primary selection and a drag all get their data from this one virtual, so overriding it fixes all three at once. Changing the colour handling or filtering the clipboard afterwards would not.

The override builds a fresh QMimeData and sets only the plain text of textCursor().selection(). The memo holds plain text anyway, so nothing is lost. The header needs the override declared and its class comment brought up to date. A test should copy a selection from the help panel, paste it into a QTextEdit, and check that the pasted text is actually inked. It should probably cover more than one route, such as copy and drag.